On Windows the command-line tool refuses every movie job with "Movie sound tracks are not available in this build", so the MVE sound-track features cannot be used there. Movie support should work on Windows as it does elsewhere. The codec library should load only from the program's own folder, never from a same-named file in the working folder.

Today the Windows CLI test pins down a refusal. Given `--type mve` on a file that only holds the "Interplay MVE File\x1A" header, the tool prints that movie sound tracks are unavailable, exits 0 and writes a result.log with just the "#Format: MVE" and "#Source:" lines. Once the codec library is loaded on Windows too, the same input must go through the real movie path. That file is only a bare header, so the expected output becomes the full source path followed by " is not a movie", then "Operation complete!". The log and the listing of OUT stay as they are.

The interesting edge is where the library comes from. Windows searches the current directory for a DLL loaded by bare name, so the test plants a junk libmve.dll in the working folder. If that file were picked up, loading would fail with a codec problem rather than the "not a movie" line. The test name and a comment should state this rule. Elsewhere, the codec tests need a Windows library without the exports, probably kernel32.dll. The ffmpeg checks and the child memory checks need guards where those tools or measurements are missing. The permission test stays POSIX-only.